The stb-based texel decoder has two near-duplicate paths, one for HDR float images and one for 8-bit images. Each path repeats the decode call, the null check and error message, and the surface setup. The only real differences are the output format and the channel reordering for 8-bit data. This duplication makes the function harder to read and easy to let drift, for example if someone fixes the error handling in one path but not the other. I want a single straight-line flow that behaves exactly as it does today for both HDR and LDR inputs.

Right now DecodeStbTexels branches early on hdr. The HDR branch wraps stbi_loadf_from_memory in a unique_ptr<float>, sets D3DFMT_A32B32G32R32F, calls MakeSurface and memcpy's the float texels straight into the surface. The LDR branch wraps stbi_load_from_memory in a unique_ptr<stbi_uc>, sets D3DFMT_A8R8G8B8 and MakeSurface, then writes each destination byte from the source with R and B swapped. Both branches produce the same "image file could not be decoded" error and go through the same surface sizing. The only genuine divergences are which loader runs, which format is chosen, and whether red and blue are swapped.

Both loaders return memory freed by stbi_image_free, so I can hold either result in one unique_ptr<void, void(*)(void*)>, with a ternary that casts each return to void*. That leaves one null check and one error string. The format is picked with a ternary, and a single MakeSurface plus a memcpy fills the surface. For LDR I then swap bytes 0 and 2 of each 4-byte texel in place using std::swap, which needs <utility>. That replaces the separate read-from-source loop. Doing the swap in place after memcpy is simpler than keeping a typed source pointer around. The loop condition includes !hdr, so float data is never touched. I'm choosing that over wrapping the loop in an if only to keep the flow flat. Either form works.

Edge cases: the memcpy size is surface.bytes.size(). That is only correct if MakeSurface allocates exactly width*height*16 bytes for the float format and width*height*4 for A8R8G8B8, which is what the old code already assumed. The swap loop steps by 4 over a buffer that is a multiple of 4, so i+2 stays in bounds. Alpha and green stay where they were, as before. Nothing outside this function should need to change, though callers relying on the old per-branch behavior probably deserve a quick look.

Tests should pin down that a small PNG with distinct R, G, B, A values decodes to B, G, R, A bytes in A8R8G8B8. They should also check that an HDR input gives A32B32G32R32F with floats unchanged in R, G, B, A order, and that corrupt data still returns false with the same error prefix.